When the settings dialog or the settings page is closed with OK, the host reports that the list was saved. It says this even when the plug-in could not write its list file. In that case the user's edits are not in the file, and they are lost once the host restarts, yet nothing warns them. The host should report success only when the plug-in confirms the save. When the save fails, it should say so on stderr, naming the folder's quorvel.txt, and exit with an error status. Closing without OK should still report quietly that nothing was saved.

Right now FrameProc handles IDOK by sending WM_SAVELIST to the page and then setting window->saved = true no matter what comes back. RunPage prints "the list was saved" whenever saved is set. RunSettings is worse off: it only sees the int32_t that showSettings returns, and 1 means OK was pressed. It reports a save from that value alone. The plug-in now answers WM_SAVELIST with 1 through DWLP_MSGRESULT when SaveAddressList succeeds and 0 otherwise. So a failed write can be detected, but the host throws the answer away.

For the page, the fix is direct because the host sends the message itself. The SendMessageA result, compared with kSaved (1), goes into saved. Folding "OK pressed" and "saved" into one bool would mix up two outcomes, so I am adding closedWithOk. That keeps "closed without saving" (exit 0) apart from "OK but the save failed" (exit 1).

The settings dialog is harder. The plug-in sends WM_SAVELIST to its own dialog inside showSettings, and the host never sees the reply. I could ask for the plug-in's export to return a third value, but that changes the plug-in's interface. I would rather watch from the host side. A WH_CALLWNDPROCRET hook on the current thread sees each sent message after the window procedure returns, and its lResult is what DWLP_MSGRESULT produced. SaveWatch records whether WM_SAVELIST passed through and what it answered. The hook goes in just before showSettings and comes out right after it. seen is reset first so an earlier run can't leak state. If showSettings returns 1 but no WM_SAVELIST was seen, or the answer was not kSaved, I treat it as a failure. OK with no save should not be reported as saved. If SetWindowsHookExA fails, seen stays false, so an OK would then be reported as a failed save. That errs on the cautious side, and the unhook is guarded with if (hook). The -1 "could not create" path keeps returning 2.

SaveFailed prints a single message naming PluginFolder(plugin) followed by quorvel.txt and returns 1. Both paths share it, so the wording stays the same.

Tests use the fake quorvel.dll. Its ShowSettings now has to save the way the real one does, by creating the dialog and sending WM_SAVELIST. Its PageProc should answer 0 while a "fail-save" file sits beside it. The host tests should pin these cases for both commands. On a normal OK the host prints the saved message and exits 0. With fail-save present it prints the stderr line and exits 1. Cancelling the page still reports no save and exits 0. On the plug-in side, the page tests should check that WM_SAVELIST returns 1 after a successful write.